Below a fixed key count the registry builds no route index at all, so small tables always route by walking the keys, even on short addresses where the index would answer faster. Only on long addresses does the walk still beat the index over few keys. Routing should choose between index and walk by address length when the table is small. Every table of the fixed size or larger should keep using the index for all addresses.

Today `settle` builds a `RouteIndex` only when the table has at least `kIndexedTableSize` keys, and otherwise leaves `index()` null so the walk answers everything. The comment on the constant says the walk's substring tests beat the index below that count. That is only true on long addresses, so the key-count cutoff throws away the index's advantage on short ones. Rather than move the cutoff, I want `settle` to build the index and record a length threshold from `index_beats_walk_below(keys)`: addresses shorter than it go to the index, longer ones to the walk, and the threshold is `SIZE_MAX` from `kIndexedTableSize` keys on. With a single key the walk always wins, so no index should be built there; probably that is where the threshold comes out at or near zero. I am also slimming the index's lookup by folding the depth-3 bits into the pair table, which should make it worth using on smaller tables. The routing call sites need a look so they consult the threshold and not just whether the index is null. The `settle` comment and the constant's comment need rewording too.

The test should pin several cases. A single key leaves `index()` null. One key short of `kIndexedTableSize` gets an index with a finite threshold, loosely bounded between 100 and 10000. Registering another key drops the index until the next `settle`. A settled table at the full size reports `SIZE_MAX`.